When a move is narrated for a screen reader, the merged tiles it announces are not taken from the merge rule itself. They are guessed afterwards by comparing the merged line against the values read before the move. To do that, the narration also builds and releases a whole throwaway board just to borrow its line merge. I want the move and its narration to get both the merged values and which of them are sums from one shared rule. That way what a listener hears cannot drift from what the move does, and narration stops needing a board at all.

Today mergedCells in the narration constructs a GameBoard named rules and copies before into a second grid called source. For each line it reads the values in front-first order and keeps the non-zero ones in a vector called read. It calls rules.mergeLine, and calls padLine for moves down and right. It then walks the result with a cursor into read. A value equal to read[next] counts as a plain tile and advances the cursor by one. Any other value counts as a merge and advances it by two, on the idea that a sum is twice the first of its pair and never equal to it. At the end it calls rules.release(). The guess probably gives the right answer for the current rule, but it is reconstruction. Any change to how mergeLine combines values would quietly break it. Building a full board, with its references, cells and palette, just to run a line rule is also heavy for narration.

The cleaner source of truth is a free function on a line, mergeValues. It drops zeros and folds a value into the one kept before it when they are equal and that one is not already a sum. It returns the kept values front first, each marked as a sum or not, in a small fixed struct, MergedLine. GameBoard::mergeLine then becomes a thin writer of those values back into the Line. That also retires its odd floating-point bound check and double-based addition. Narration calls mergeValues directly on each line read from before. It places the values at positions starting at 1, or at kBoardSize − count + 1 when packing at the far end. It pushes a merge for each marked entry. This replaces padLine plus index bookkeeping. I could have kept the board and only exposed merge flags from mergeLine, but mergeLine is virtual and mutates a Line. A pure function is what both callers actually need.

Because narration now reads before directly instead of a mutable copy, cellOf needs to work on a const grid too. A template returning auto& covers both. An empty line gives a count of 0 and writes nothing, so the merged grid keeps its initial zeros there, and on the near side of packed lines. mergeValues reports a fatal error if it ever holds more than kBoardSize tiles. The existing sort of merges by y, then x, stays as it is.

The line tests should pin down the sum marks alongside the merged and padded text. Important cases are "2 2 2 0 0" giving "4* 2", "4 4 8 0 0" giving "8* 8" so an existing 8 is not mistaken for a sum, and "2 2 2 2 2" giving "4* 4* 2". The all-zero line should give an empty result.